Exporting large tables is slower than it should be, and date cells are part of the cost. Each ISO date written in the user's numeric short date format, such as "2024-03-07", is built up piece by piece on the output buffer, with several small appends per cell. Date columns should be emitted with a single append per cell while producing exactly the same text as now, so exports with many dates get faster.

Right now appendNumericDate checks the ISO text, parses year, month and day, and rejects invalid dates. It then walks the format parts. Each day, month or year part goes through appendPadded, which calls out.append('0') once per padding zero and then appends the digits. Each literal part is appended on its own. So a typical date costs several appends, each with its own capacity check on the QByteArray. I'd rather build the whole date in a small stack buffer and append it to out once. That means turning the padding helper into writePadded, which writes into a char pointer and returns the new end, with the copy done by std::copy. Literals become a single byte store.

The buffer needs a fixed bound. I size it as 16 parts of 4 bytes each, and I make the function return false when the format has more than 16 parts. That is the same result it already gives for text that is not a date. The 4 bytes per part holds for single-char literals and for digits from a four-digit year. It only holds for padding if no part width is above 4, so I still need to check where NumericDatePart widths are parsed and confirm or clamp that. Tests should check that the output matches the old output for d/M/y formats, zero padding, two-digit years via year % 100, invalid dates and malformed ISO text. They should also check that a format with more than 16 parts is declined.